The MMSH client tests build their ASF headers with a private builder that repeats the Header, File Properties and Data Object GUIDs and lays out File Properties by hand. The asf tests already have a careful builder of their own. Two copies can drift apart, and a fix or extra field in one never reaches the other. I want one builder for ASF headers that both test suites use. The MMSH tests should keep checking the same things: an on-demand header, a live header, a filler object ahead of File Properties, and a header with no File Properties at all.

The MMSH test helper now carries its own `HeaderShape` struct and `MakeHeader`, along with byte vectors for four GUIDs. Its builder always writes a filler object of `24 + fillerBytes` bytes, then, when `withFileProperties` is set, a 104-byte File Properties object. After that comes the first 50 bytes of a Data Object. It sets the flags field itself, 1 when `playDuration100ns` is zero and 2 otherwise. The asf tests have `asftest::HeaderValues` and `MakeHeader` in a header of their own. Those are written from the object layout, can report the File Properties and Data offsets, and take an optional `paddingObjectBefore`. So there are two builders for one format.

I plan to move the asf builder into shared test support as `testsupport` in a new header, `AsfBuilders.h`, and point both suites at it. The MMSH tests then send headers built the same way as the codec tests. I considered going the other way, turning the MMSH `HeaderShape` into the shared one. I rejected it because the asf builder is the more complete of the two: it sets file size, packet count and send duration separately and returns offsets, and the codec tests depend on those. Moving the asf header only means changing its namespace. In the codec test file that means `asftest::` becomes `testsupport::` and the include changes.

The shared builder lacks one thing MMSH needs: a header with no File Properties, which the malformed-describe test uses. So I am adding `withFileProperties`, defaulting to true. Once it can be false, the object count in the Header Object can no longer start at 1. It has to start at 0 and go up once for the padding object and once for File Properties. Otherwise a header with neither would claim an object it does not hold. The `fpOffset` value should probably still point where File Properties would have been, but that path needs a look.

To keep the MMSH tests readable I am adding two small functions in their helper. `OnDemandHeader` gives 3200-byte packets, a 20 s play and send duration, a preroll of 3000 and flags 2. `LiveHeader` clears both durations and sets flags to 1. The old filler was 24 header bytes plus 100 fill bytes, and the shared builder's `paddingObjectBefore` counts the whole object. So I set it to 124, which keeps File Properties at the same offset. That matters for `HeaderSpreadOverSeveralChunksIsJoined`, whose cut points depend on where File Properties sits.

Some fields change value: the file id, creation date and max bitrate now come from the shared builder. None of the MMSH assertions should depend on them. The Data Object prefix now comes from the shared builder too, so I need to check that the client still reads the packet size only from File Properties. The `using` declarations for `HeaderValues` and `MakeHeader` keep the call sites short. `Put16`, `Put32`, `Put64` and `Append` stay, since packets and chunks still use them.

I also have to update the call sites. `MakeHeader({})` becomes `MakeHeader(OnDemandHeader())`. `minPacket` and `maxPacket` become `minPacketSize` and `maxPacketSize`. The live tests start from `LiveHeader()`. The tests themselves pin down the behaviour: the whole existing MMSH suite should pass unchanged against shared headers, and so should the codec tests. The no-File-Properties case should still be rejected as malformed. The unequal-packet-size case with `maxPacketSize` 3201 should still fail the same way.